When the settings file cannot be written, the game carries on silently. This happens when saving from the options screen, when picking a computer opponent from the title menu, and when settings fail to store at startup. The choices hold only for the current run, and the player is never told they will be lost.

Wanted: whenever storing the settings fails on the way to a screen, that screen shows a short notice in its description bar for a few seconds. The notice says the settings could not be saved and includes the error, for example the file name. The title and a started match both need to show it. A successful save shows nothing.

Right now `OptionMode::update` calls `saveSettings(settings)` and goes to the title, ignoring the result. `askComputerOpponent` does the same before building the `ComputerOpponent`. In `runGame`, `loadSettings` runs and the run then starts at a bare `RouteRequest{Route::Title}`. Each comment says a failed write keeps the settings for this run only. That part works, but nothing tells the player.

The message has to outlive the scene that failed. The options scene finishes and the title is built fresh by `makeScene`, so the simplest carrier is the `RouteRequest` itself, as a `notice` string. Title and Match scenes read it: `makeScene` passes it to `MainMenu::showNotice`, and `makeMatch`/`makeMatchFromRecord` pass it to `MainGame::showBarNotice`. A popup dialog would be the other route the code suggests, since `runDialog` exists. But it blocks, and a match start would have to wait on it. The description bar is already where the game puts short text. In `makeMatch` I fold the two computer/local branches into one `connection == -1` block so both get the notice without repeating it. `saveSettings` has to report the error text, and one helper, `settingsFailureNotice`, formats it so every path reads the same, starting with "設定を保存できません: ". `loadSettings` returns an error string. The startup notice is built after `setLanguage`, so it comes out in the chosen language.

On the title, the notice lives for `noticeFramesShown`, 6×60 frames, counted down in `update`. `barText()` returns it while frames remain and an empty string after. An empty notice sets zero frames, so a normal title draws no bar. `draw` puts the notice bar down before the buttons, so a hovered button's description drawn with it takes the bar over. `startComputerMatch` copies `opponent->notice` into the match request. Whether `MainGame::showBarNotice` keeps it on a similar timer still needs a look there.

Tests should make the settings file unwritable by creating a directory named `option.dat`. For the title: given a notice, `barText()` equals it after two frames, the bar darkens a sample pixel over a red background, and after 360 more frames the text is empty and the pixel is plain red again. A fresh `MainMenu` shows nothing. For the computer choice: the match still starts, `settings.computer` holds the choice, the notice names `option.dat`, and the `MainGame` built from the request reports the same `barText()`. Options tests cover both sides: an empty notice after a good save, and a notice that names `option.dat` after a failed one.